The function that writes the manual PDF, HbHandbuchSchreiben, has grown into one very long body. It sets the chapters, the menus, every dialog page and the settings groups from "Vorgaben.txt" all inline, and it defines its own structs and a matching lambda partway through. That makes it hard to read, review or change one part without scrolling past the rest. The function should read as a short sequence of the manual's sections. Each section should be understandable on its own, and the generated manual and its stderr warnings should stay exactly as they are now.

Right now HbHandbuchSchreiben does everything in one scope. It reads the source text and bails with "fehlt oder ist leer" if it is empty, parses it into an HbQuelle, and creates the DPL library and document. Then it sets the written chapters, collecting a map from dialog name to chapter title and start page. It walks HB_MENUES. It loads every module's dialog templates, writes a page per dialog and frees the modules. It parses "Vorgaben.txt" into local Gruppe and Schluessel structs with a small state machine, matches keys to groups through a local lambda `passt`, and writes the settings pages. Finally it saves the PDF. Each of these stages only talks to the next through the HbSatz and a few values, so the length is accidental rather than necessary.

I'll split it along the comments that already mark the stages, putting each stage into a function in an anonymous namespace so nothing new leaks out of the file. The chapter stage returns the verweise map, because the dialog stage needs it to print the "Schritt für Schritt" pointer. The menu stage takes the HbSatz and the HbQuelle. The dialog stage keeps module loading, the name-ordered std::map of dialogs and the FreeLibrary loop together, so module handles are released in the same function that opened them. The body of the per-dialog loop becomes its own function taking the name and the RcDialog pointer, since it is the densest part.

For the settings, the local structs move to namespace scope with an Hb prefix so their names don't clash at file level. The parsing becomes a reader that fills two vectors, passed as pointers so the call site makes the outputs obvious. The lambda becomes a plain hbMusterPasst: a trailing '*' means a prefix match, otherwise an exact match. I considered keeping the parser inside the settings writer. Separating it is cheap, though, and lets the parse be checked without any PDF work.

Behaviour has to be identical, so order matters. Chapters must still be set before dialogs, because the page numbers in verweise come from hbSeiteSetzen's return at the time the chapters are laid out. Menus stay between chapters and dialogs, and the settings pages come last. The guard clauses stay at the top of HbHandbuchSchreiben: the empty-source message and the early return of -1 when DPLCreateLibrary or DPLNewDocument fails. The missing-field warning in the dialog page still goes to stderr with the same text. It still iterates the described fields against the `schon` set, so a renamed control is reported as before. The parser's state values (1 group line, 2 caption, 3 info) and the skipping of "+)" lines in info are unchanged.

I need to look at the header of this file to be sure none of the new helper names collide with something already declared. The anonymous namespace should keep them private, but a same-named free function in scope would still be ambiguous. The callers of HbHandbuchSchreiben keep the same signature, so nothing outside this file needs to change. The sibling component book and the other modules are being broken up the same way, so the style stays consistent.

A test should generate the manual from a fixed source and "Vorgaben.txt" before and after, and compare the resulting PDF's text and index entries, including the "VorEditGB-" group keys and the dialog names used for F1. It should also check that a field described for a dialog that lacks it still prints the warning. hbMusterPasst deserves a direct check: "Abc*" matches "AbcD" but not "XAbc", and an exact pattern matches only itself.